The hub class currently holds the game's identity texts: the version tag, the window title and the credits shown on quitting. Alongside them it holds all of its gameplay prompts. The identity texts don't belong there. The hub window, the quit flow and the tests all reach into the hub just to learn the version. These texts should live in one small place of their own, while what the player sees stays exactly the same.

Right now Hub declares the static strings kVersion ("v" plus the project version), kTitle and kCredits next to kChampion and the quit prompts. HubWindow sets its window title from Hub::kTitle. It also draws Hub::kVersion twice: once on the painted title, and once as part of the "Kuhamo " + version key it passes when the background is rendered. Hub::pressQuit shows kCredits as its parting message. None of this is hub behaviour; it is information about the program. I'm moving the three strings into a separate header, hub/About.h, under an About scope. Their texts stay byte-for-byte as they are, including the KUHAMO_VERSION concatenation and the 300 MHz speed note. I'm not leaving aliases on Hub, because a clean break makes every caller switch over and keeps a single definition.

In HubWindow I include About.h and switch the title and both version uses. The background key string has to keep matching what the tests ask the sprite cache for. Those tests build "Kuhamo " + version too, so they should move to About::kVersion at the same time. pressQuit becomes About::kCredits. The hub tests also need updating: the version-text check, and the checks that the last dialog message after quitting equals the credits. They should still pin down the exact title and version strings, and that the credits start with the versioned line, mention "Nopeus" and "300 MHz", name the version only once, and end with the thank-you line.